The wipe tests are longer than they need to be, and a few of them check less than they seem to. The model repeats the same close-the-band logic for directions 8 and 9. The step-by-step test checks the starting state separately from the loop. Refusals and the step-size edge cases sit in two overlapping tests. The closed-screen draw test clears the screen itself and then looks at only a small window. The close-screen test restarts from a fresh clip every time. I want a shorter suite that checks more, with no loss of coverage.

The `Model` in this test copies the wipe in a simple form. In its closing branch, a `switch` handles directions 8 and 9 as two cases that mirror each other. Direction 8 closes L/R onto `colLo`/`colHi` and then closes T/B. Direction 9 does the same with rows and columns swapped. I can fold these into one block that binds references: `lo`/`hi` for the first pair, `lo2`/`hi2` for the second, and the band bounds from `colLo`/`colHi` or `rowLo`/`rowHi`. The mirroring is then visible in one place. The clamp condition `lo >= bandLo || hi <= bandHi` and the finish test `lo2 >= hi2` stay exactly as before. I will turn the other cases into plain `if`s to match the opening branch. `Full()` is used only once, so I will write its condition inline. `cx`/`cy` move to the top of `Step` and cost nothing in the opening path.

The random test currently asserts `Current()` and `WipeState` once after `StartWipe`, and again inside the loop after every step. I will change the loop so it checks first, breaks when `m.state <= 0`, and only then steps. That puts the initial check and the final check in the same place with the step number attached, so a wrong initial rectangle reports as step 0. It also drops the `n < 5000` guard. The model decides when the run ends, and a wipe that never ends would show up as a state mismatch. Building the clip from `x`/`y` directly removes the temporary `c`. The band choice becomes `pick(0, 240)`, which still gives both odd and even widths without the doubling trick. I am also dropping the per-run `FrameSeconds = 0.016f`. The model already reads `FrameSeconds`, so the test stays consistent. I should still confirm that the fixture sets a sensible frame time, because a zero value would only give one-pixel steps.

The step-size test and the refusal test overlap. I will merge them into one. The wipe started with kind 0, direction 1 stays running after its first step, and while it runs I call `StartWipe(1, 3, …)` and expect 0 with `ClipTop` still at 455. That checks the "already running" refusal in the middle of a real wipe, not in a separate setup. The rest of the merged test runs in order: the one-pixel minimum with a negative speed, then a huge speed that must finish at once without overflow and leave state 0. The bad-direction refusals and the random-pattern loop follow from that clean state. The random loop can reset `WipeState` in its increment.

In the close-screen test, each iteration currently resets the clip and starts a fresh direction-7 wipe. Instead, I will let `CloseScreen` act on whatever wipe is running: the kind-0, direction-4 wipe on the first pass, then the direction-7 wipe started with kind `1 - kind` on the next. The point of the test is that the saved normal rectangle survives. So I will compare `SavedClipLeft/Top/Right/Bottom` with 10,20,610,460 directly, not `Current()`.

In the draw test, the `ClearScreen()` call weakens the claim. If the closed screen drew anything, clearing afterwards could hide it. I will remove that call and check every pixel of the 640×480 back surface instead of the 280–360 by 200–280 window. This probably depends on the back surface starting black; I need to confirm that in `drawtest::DrawTest`. The `screenResult` assert can go if the shared fixture now checks it. The effects tests are also dropping their own copy of that check, but I still need to look at the fixture.

Afterwards, all 1500 random runs should still match the model at every step, including step 0. The two merged tests should keep their assertions, except the `WipeDirection` and `Current()` checks around the refusals. The close-screen and draw tests should pass under the stricter checks.